When the chosen report theme can't be opened, or a report has to be rebuilt before Save As, the program looks for themes in a "template" folder under the install path. It should use the configured template path, the user's own theme folder. Otherwise a shipped copy can be picked instead of the user's theme.

Right now ReportBuilder::build hands load_theme a fallback built from config_.installPath, and load_theme glues on "template/" before the first theme name that RefillThemeBox returns. save_as also rebuilds from WithSlash(config_.installPath) + "template/" + config_.lastTemplate. The theme box itself is filled from the theme folder, which is probably config_.templatePath, so the name and the folder can come from different places. Two things can go wrong. A file of the same name under the install tree can be opened instead of the user's file. Or nothing is found at all, because the install folder isn't where the user keeps themes.

Rather than keep adding "template/" to a prefix, I'll give ThemeFallback the ready folder in a field named themeFolder, filled from WithSlash(config_.templatePath). load_theme then just appends the file name. The header comment needs the same update. save_as should build its path the same way. The test should write a decoy "a.htm" under a "template" folder and real themes under another folder, then check that the fallback reads the user's copy, not the shipped one.